The tokenizer helpers in this file do not follow the project's usual formatting style. The header-name set literals are padded with hand-made column alignment. Several case labels are packed onto one line inside the separator and trim switches. One wrapped boolean continuation line is indented differently from what the formatter produces. Running the project's formatter on this file therefore produces noise, and unrelated changes get mixed with whitespace churn. The file should match the formatter's output exactly. Behaviour must not change, so that reviews of later changes stay clean.

Right now the anonymous-namespace helpers pathHeader, wordHeader, isSeparator, isChunkSeparator and isTrimmed work correctly, but they are laid out by hand. The QSet initializers in pathHeader and wordHeader use runs of spaces so the entries line up in columns. The switch in isSeparator packs many `case` labels onto each of three lines. The switch in isTrimmed puts seven labels on one line. In isChunkSeparator, the `||` continuation is indented by a fixed amount and is not aligned under the start of the returned expression. None of this matches what the project's formatter emits, so anyone who formats the file before committing gets a pile of unrelated whitespace edits.

I want the file to be a fixed point of the formatter. The work is simple: for the set literals, drop the alignment padding and use single spaces after commas. I keep the same grouping of entries per line, so each line stays readable and within width. For the switches, put one `case` label per line, which is how the formatter lays out fall-through labels. For isChunkSeparator, align the continuation `||` with the operand column after `return`. I considered adding formatter-off markers to keep the tabular look of the header lists. That would leave this file as the one exception everyone has to remember, and the alignment adds little value for an unordered set, so I'm not doing it.

Behaviour is the main risk, even in a reformat. Every string in both sets has to survive unchanged. For pathHeader that is received, return-path, delivered-to, delivery-date, x-status, x-keywords, x-uid, status, envelope-to, x-original-to, lines, content-length, x-uidl, x-beenthere, x-mailman-version, precedence, x-loop, mailing-list, errors-to and sender. The `list-` prefix check stays as it is. For wordHeader the fifteen names must likewise all stay. In isSeparator all twenty-four characters must remain as labels, including the escaped backslash and the backtick. The default branch still returns true for whitespace or Other_Control. In isTrimmed the seven labels must stay, and the default still returns isPunct but not `$`. Expanding case lists is where a label is easiest to drop by accident, so I'll count them afterwards.

Nothing else in the file should need touching. Callers of these helpers are unaffected because the signatures and return values stay the same. Other files may be going through the same formatting pass, but that doesn't affect this one.

For verification, the existing tokenizer tests, if any cover these helpers, should pass unchanged. A cheap extra guard would check isSeparator against every listed character plus a few non-separators such as letters, `$` and `.`. It would also check isTrimmed for each of its seven characters and for `$`. Finally, running the formatter on the file again should yield no changes.